Some tests need a Postgres plan database whose audit already holds a very large number of lines, for example to check export and verification against a big audit. Today the only way to fill one is to have stations append line by line, which is far too slow at that scale. We can already write a large, correctly chained audit file. I want a way to load it into a test database so that the audit table and the plan table agree afterwards. The database should look as if real stations had written those lines, and audit-verify should accept it.

The helpers here can already build a large plan (`writeLargePlan`) and a large chained audit file (`writeLargeAudit`, using the `Writer` that spaces records a few hundred ms apart). Nothing gets that audit into a database, though. Going through `PlanDatabase::appendLine` means one append at a time under a lock, with a plan update for each line that carries one, which is hopeless for millions of lines. Inserting into `vev_audit` directly also runs into the guard that wants each row's plan line changed in the same transaction.

So I will write the audit file, convert it into COPY's text form, and hand that to `\copy vev_audit (...)` through `PostgresServer::sql`. There was a QString-based `copyText` in the plan database code, but it is going away with the plan import's move. It also worked on QString, and here the `line` column must keep the exact bytes of the file line. I will escape bytes directly: backslash, tab, newline and carriage return, and nothing else.

For each line I call `readAuditLine` and fill the columns the table keeps beside the text:
- seq counts from 1.
- prev comes from the parsed line.
- hash is `chainHash(line)`.
- kind comes from `kindName`, row from `recordRow`.
- station and operator come from the record.
- port and result come from `recordPort` and `recordResult`, written as `\N` when they are absent.
- time is the record's time.

If a line cannot be read, or has no record, the conversion gives -1. Otherwise it gives the highest row it saw. Output is flushed once the buffer passes 4 MiB so memory stays bounded. I chop one character off each line, which assumes every line the writer produces ends in a newline; that is worth confirming. The caller treats anything not above 0 as failure, so an empty audit counts as failing too. Both temporary files are removed whichever way it ends.

After the copy, the plan has to follow the audit, or audit-verify will report rows whose state disagrees with their last line. I will take each row's latest claim, outcome, release or lost line with `DISTINCT ON (row) ... ORDER BY row, seq DESC` and set the plan's fields from it:
- state: claim gives claimed, release gives open, an outcome with result pass gives passed, and any other outcome or a loss gives failed.
- station, port, audit_seq, claimed_at and done_at come from that line.

Labels are left out of the kinds, so they do not move a row's state. The guard would refuse this update, so it runs with `session_replication_role = replica`, as the tables' owner the server connects as; the guard is probably a trigger, which that setting keeps from firing. `ANALYZE` follows so that later queries over the big table get sensible plans. The update only touches plan rows that already exist. The database therefore needs at least as many plan rows as the audit mentions. I will add a small function giving that count: `lines / 3 + 1`, since every module except perhaps the last takes a claim, an outcome and a label.

The load gives an empty string on success, or the first failure: the audit could not be written, or the error text of the copy or of the update.

A test using this should check three things. audit-verify reports the full line count and an intact chain. Status counts match what the audit implies. Export works over the loaded table, including through a slow reader. The test also has to size the plan with the row count above before loading.